When a file grows while it is being compressed into an archive, the entry takes in whatever bytes happen to be there by the time reading ends. The size the entry was planned for, measured before compression starts, no longer matches. If the growth carries a non-Zip64 entry past 4 GiB, the whole entry fails with "The file grew past 4 GiB while it was being compressed". Live files such as logs and databases do grow during backups. Each entry should hold at most the size the file had when it was measured, so the archive stays consistent and the run does not fail over data that arrived afterwards.

Today `WriteEntry` reads `Source` in `ReportBytes` chunks until a short read or a zero read. `ExpectedSize` is used only for progress and for the Zip64 decision. That decision is based on the larger of `ExpectedSize` and the first chunk. Everything after that is read without limit. After `Z_FINISH`, the function checks whether `consumed` or `produced` reached `Zip32Max` on a non-Zip64 entry and throws `EStreamError` if so. The Zip64 choice is made up front from a guess, so a growing file can invalidate it.

Detecting the growth after the fact is not enough. I will make `ExpectedSize` a hard limit instead. The limit is `ExpectedSize` clamped at 0. Each read asks for the smaller of `ReportBytes` and the bytes still left below the limit, and the loop also stops once `consumed` reaches the limit. Zip64 is then decided from the limit alone through `deflateBound`. Since input can never exceed the limit and output is bounded by `deflateBound` of it, the "grew past 4 GiB" check can no longer fire, so I drop it. The extra stop condition also matters when the limit is an exact multiple of `ReportBytes`: it avoids one more read. Since each read is capped at `limit - Done`, `Done` never rises above the limit, so the unsigned subtraction cannot wrap. This fits the source stream used for backups, which also caps reads at the size it measured when it opened the file.

Some edge cases need care. A file that shrinks still ends at the short or zero read, as before. A negative `ExpectedSize` now produces an empty entry rather than reading everything, so I need to check that no caller passes an unknown size. Tests should cover a source that keeps growing during compression, where the entry must hold exactly `ExpectedSize` bytes with a matching CRC. They should also cover a size that is an exact multiple of `ReportBytes`, a shrinking source, and Zip64 being chosen from the limit near the 4 GiB boundary.